Copies leave out records whose key, or whose listing field, begins with a character beyond ASCII: a skill keyed "Ö1" or an emoji, or a service employee whose service area is written in emoji, is never stored. Changed-only copies also miss such records, or store them with incomplete columns. Every copy kind should include these records like any other, and a fresh full copy should end where a changed-only copy ended. Separately, response times whose decimal text sits exactly on a half (0.015, -0.005) should round from that text, not from the nearby binary double.

The copies list ERP records between bounds on the key and on certain listing fields, and the test comments describe the upper bound as n characters of code 127. A UTF-8 string whose first byte is above 0x7F sorts above any such bound. So "Ö1", "Ł", a four-byte emoji key, or a service area made of two emojis probably falls outside the listed range and is dropped without any error. That fits the task: such records never show up, and nothing says why.

For service employees the changed-only path matters too. The audit record for an update carries only the changed field; in the scenario I want, E1 changes only ccar. The complete row (name, service area, calendar) comes from a second listing, and that listing is bounded on the service area. If that bound cuts off a non-ASCII service area, the updated row is either missing or built from the audit record alone. I want the second listing to reach such areas, so the stored E1 keeps "Eve", the emoji area and "CAL", and gains "CAR9".

Changing the individual call sites one by one is a weak option. The problem sits in how the upper bound is built: it stands for "anything", yet a byte comparison puts non-ASCII above it. So the fix belongs where that bound is produced or compared. That way full copies, changed-only copies and the service employees' second listing all see the same range. I still need to check every place that builds a bound from code 127 and make sure each one gets the fix.

The test runs two entities through three copies of both copy kinds inside a loop, with a trace per table. Skills get keys that start with two-byte letters, a four-byte emoji and plain ASCII. Service employees get a non-ASCII employee number and an emoji service area. The first copy is full and must store every seeded row. Next, after a second passes, one record is updated and one is inserted, and a changed-only copy must report exactly one update and one insert and leave the expected rows. Last, a fresh full copy must leave the same rows. Sorting by description keeps the expected order independent of how the database collates the non-ASCII keys. I also want mixed byte lengths among the keys, because a bound that works for two-byte letters could still fail for four-byte ones.

Rounding of response times is a separate gap with the same spirit of "the value as the user sees it". 0.015 and -0.005 are not exact in binary, so rounding the double to two places can go the wrong way. The existing cases already round a half to the even neighbour (2.125 to 2.12, 2.375 to 2.38). That means rounding should start from the shortest decimal text of the double. So 0.015 should become 0.02, and -0.005 should become zero, printed as "0" just as -0.0 already is. A product like 4.1 times 60 probably lands a hair off 246, and it should still store as "246".

I add that third response time to the existing test rather than writing a new one. It shares the seeding and the single full copy, and the expected list just gains the R3 row alongside R1 and R2, which stay unchanged.